The category list in the tree view can't be saved to a file or read back from one, so users cannot keep their category settings or move them between machines. Saving should write the list out as text. Loading should replace the current list only when the file holds at least one category. A file that can't be opened, an outline document, or a file with no category settings should each show an error and leave the list unchanged. Lines of any length must survive a round trip.

Today CCategoryArray can add and remove items, and it can produce its contents as text through GetLinesText. It can also parse single key/value pairs with ParseLine. Nothing ties these to a file yet, and of the project's headers the file still includes only treeview/HeaderLines.h. I'm adding Load and Save, plus a small WriteLines helper, built on CTextFile. Errors go through ShowStoredFormError, so I switch the include to the stored-forms header and pull in foundation/CTextFile.h.

For loading, I parse into a temporary CCategoryArray and move its m_items across only on success. That way a failed or empty read never damages the current list. I read the whole file with ReadAll rather than line by line into a fixed buffer, so long lines are never split. I then split on '\n' myself and trim a trailing '\r'. Each line is cut at its first '='. Lines without '=' are skipped, and everything after the first '=' goes to ParseLine as the value, so values may contain '='. A final line with no newline still gets processed, because the search falls back to the text length. Outline documents, detected with IsOutlineDocumentPath, are rejected up front with an error, since this build can't read them yet. CPelkoFileException from opening or reading is caught and its message shown. Save writes GetLinesText and reports exceptions the same way.

Tests should check that save then load round-trips the list, including a very long value and a value that contains '='. They should check that CRLF files parse cleanly. They should also confirm that an empty file, a file with no valid lines, or a missing file each returns FALSE and leaves the existing items untouched.